The controller counts our update wizard reads are checked in several slightly different ways. The hardware count in the wizard is bounded by the same limit as numbered items, even though it counts hardware IDs. The compatibility check and the hardware-info report each validate the same query in their own way. The updater's preference file is also opened by hand while the other tools read theirs another way. I want one consistent rule for each kind of count and one shared way of reading preference files across the tools, so that limits and error handling cannot drift apart.

Today the wizard reads the hardware count twice. isHardwareCompatible calls MoxReplies::readCount, which zeroes the count and rejects anything below 0 or above MoxReplies::MaxNumbered. writeHardwareInfo repeats that check inline on a raw getInt and writes "Error -1" when the value is out of range. readPreferences opens the file with QFile, reports if it cannot be opened, and parses readAll() with no size cap. The inventory code and the Digisense readout each carry their own variant of the count check, and MoxReplies::readCount is going away. This file has to move off it in any case.

I'm replacing both hardware queries with the shared getCount helper from controllercount.h, passing CountLimit::Ids. That is the limit that actually describes this count, rather than the numbered limit it borrowed. In writeHardwareInfo a single call now yields both the query result and the range check, so the report prints whatever nonzero code getCount returns. The special -1 goes away. I still need to confirm that getCount returns nonzero for an out-of-range value and not only for a failed query. Otherwise an oversized count would slip through into the loop.

For preferences I'm using PreferenceFile::readContent with its opened flag instead of QFile directly. The missing-file case is already handled earlier in readPreferences by setting showWhatsNewAtStart, and the "cannot be opened" and parse-error messages stay as they are. The other tools use readWithinLimits, with its Missing, TooLarge and Malformed statuses. Here the existing flow only needs "opened or not". I should check whether readContent applies any size cap, rather than assume it does. The file also needs the moc include at the end, matching the other sources.

A test should pin down several things. A failed or out-of-range hardware count leaves isHardwareCompatible looping zero times and returning true. That depends on getCount leaving the count at 0 on failure, which I need to verify. writeHardwareInfo should write a single "Number of hardware: Error" line and no table in that case. An in-range count should still produce the hardware table. An unreadable preference file should report the built-in-values message and leave defaults untouched.